The user's choice of output size does not carry over properly into jobs. Whether a size was picked lives in job state, so a queued job can lose it, copy it back onto the window, or have its size list rebuilt over it. The choice should be recorded once per window and passed to each job with the rest of the panel inputs, so every job keeps it.

Right now jobInputsFromPanel(p) captures only panel widgets: preset, format, decomb, resize text and items, bitrate. The "user already picked a size" flag is ResizeChosen on JobState. resizeBoxChange sets it, addFileBtnClick and the CD rip clear it, and rebuildResizeList and analyseVideoSource read it. QueuedJob::handBack copies it back onto the window's job. That means a queued job's copy and the window's copy can drift apart. It also means rebuildResizeList writes the flag itself on every rebuild, though only ever to the false it already holds.

My plan is to keep the flag on WindowSession and snapshot it into JobInputs as sizeChosen when inputs are taken. Then the frozen inputs of a queued job carry the flag the same way they carry resizeText. To do that, jobInputsFromPanel takes a session pointer that may be null, and a null session reads as "not chosen".

Callers need updating: takePanelInputs and the QueuedJob constructor. The readers should switch to job.inputs.sizeChosen. handBack should stop copying the flag, and rebuildResizeList should stop writing it.

Tests should check four things:
- a chosen size survives into a queued job's inputs;
- with a null session, sizeChosen is false;
- after an add-file click, rebuildResizeList rebuilds the list for the next job;
- after the user picks a size, rebuildResizeList leaves the picked size alone.